The test suite fails to build cleanly under g++ 12 at -O3. The compiler raises false out-of-bounds and overflow warnings on byte vectors built from brace lists and then grown. Without them, warnings-as-errors builds can pass, and the test fixtures stay readable.

The test helpers header declares Bytes, hex, put16, put32 and animFile. The tests build byte vectors in several inline ways. jpegOfTables already dodges a false -Warray-bounds by starting from a sized vector and copying a head array into it, and then it inserts brace lists straight into b. Other tests grow vectors with insert from arrays, or build a std::set<Bytes>. When g++ 12 at -O3 inlines those inserts, it probably tracks the list storage and reports overflows that cannot happen. The sized-vector trick is awkward and does not help the later inserts.

I plan to declare an out-of-line append(Bytes&, std::initializer_list<std::uint8_t>) in the header, which needs <initializer_list>. Its body does the insert in a separate translation unit, so the optimizer can no longer see through it. jpegOfTables then reads as a plain sequence of appends with a resize. The other warning spots are local, so they get small rewrites instead: string concatenation, a set of strings, and direct assignment. The test that matters is a clean -O3 build, with the byte layouts unchanged.